The raw-file tool's dump prints the "Created:" time with no zone, so a reader has no way to tell that it is UTC. A file written at 09:21 in Tokyo shows 00:21 and looks wrong. The dump should label this time as UTC. Separately, the tool can lose its output without saying so, for example when standard output is full or closed, yet still exit successfully. When writing output fails, the tool should report it and return a failure status, matching the project's other command-line tools.

dateText converts the FILETIME with FileTimeToSystemTime and prints it with no conversion to local time. That means the value on screen is the UTC time stored in the file, but the text does not say so. The fix is to add " UTC" to the format string and a comment explaining that the file keeps UTC. I considered converting to local time, but then the same file would dump differently depending on the zone, which is worse for comparison and for tests. The dump test's expected "Created:" line changes to end in UTC. A new test should show that the line is identical whatever TZ the dump runs under.

For output failures, main currently returns straight from the argument handling and the try/catch. I'll rename that body to run and keep it inside the anonymous namespace. A new main then passes run's status through ks::finishStandardOutput("tavrion-rawfile", …), which is the pattern the other tools are adopting. This catches write errors at the end, even on the --help path that prints usage to stdout. The ksstdout.h include is needed for this. The exception handler's message and exit code 1 stay as they are.